Users whose radios are controlled through Hamlib's rigctld daemon cannot tune them from a spot line today. The program only knows transceiver types that talk over their own serial port, so a radio that is reachable only over the network through rigctld has no way to be set up. We want "Hamlib rigctld (network)" offered as a transceiver type on the CAT options page, with a host and a port. Clicking a spot should then tune that radio through rigctld. If rigctld cannot be reached or rejects the commands, the user should see a clear failure message. The serial-port checks and port opening should leave such a radio alone.

Right now CatRadios::setUpPorts skips only radios whose type is None, so every other type is assumed to own a serial port, and the port is opened and checked. TuneFromSpot takes the tuning plan and writes the commands to ports_[radio]. It reports PortClosed when the port is shut and WriteFailed when the write fails. A network radio fits neither path. Opening a serial port for it would be wrong and would raise spurious errors. The conflict checks elsewhere also treat its CATport as taken.

I'm adding a Rigctld transceiver type that needs no serial port, and a usesSerialPort predicate alongside it. setUpPorts skips any type that fails that predicate. That is cleaner than listing None and Rigctld at every call site, and the port-conflict helpers can use the same predicate. In TuneFromSpot, once the plan has given me the radio and its commands, I check the radio's type before touching ports_. For Rigctld I hand the commands to a RigctldClient built from CATRigctldHost and CATRigctldPort and return early. An empty detail means Sent. Otherwise the detail is the error text, with a new RigctldFailed status. The command builders for this type emit rigctld text lines ("F <hz>", "M <mode> 0"), so the plan's commands can be passed through unchanged.

catTuneFailureText has to cover RigctldFailed; it reads like InvalidCivAddress, "radio: detail". I also add radioMissedTuning, which tells apart the failures where the radio was the target but did not get tuned from cases like NoFrequency or OutOfRange. Its switch lists every status, so the compiler will flag any status added later. Tests should pin down several things: a Rigctld radio opens no port; TuneFromSpot returns Sent or RigctldFailed from the client's detail and never PortClosed; the failure text includes the detail; radioMissedTuning is true for exactly the four failure statuses.